The web view and its pages still read the server addresses from process-wide globals. When no host is given, every view shares one static default host, the F10 page is built from the global web base, and the trusted-origin checks consult the globals too. Tests have to save, clear and restore those globals by hand. I want each frame's web views to use that frame's own endpoints. A view created without a host should still work on its own defaults. Then changing one frame's addresses no longer reaches any other frame, and tests need no global cleanup.

Today CWebLinkPage takes an IWebViewHost& and CMyIEView passes either the given host or DefaultWebHost(), a function-local static shared by everyone. NavigateF10 joins g_strWebBase with "f10.aspx" directly. The host's IsTrustedPage and MayReceiveToken walk the g_* server strings. Elsewhere the host is being rebuilt to hold a pointer to a WebEndpoints, defaulting to DefaultWebEndpoints() when none is passed. Callers such as CFrameWebHost hand in the frame's endpoints. So the static default host and the global reads in this file have to go.

I'm having the page take an IWebViewHost* instead of a reference. When it is null, the page owns a default-constructed host through a unique_ptr member and binds m_host to it. Member order matters here. m_ownHost has to be declared before m_host so it exists when the reference binds. An out-of-line destructor keeps the unique_ptr from needing the full type in the header, which only forward-declares IWebViewHost. I could keep DefaultWebHost() as a fallback, but one shared static host would keep every hostless view tied to the same state. Per-page ownership ties the default's lifetime to the page, and the page is a child of the view. NavigateF10 then reads m_page->Host().Endpoints().webBase, so the frame's endpoints decide the F10 address.

The tests now edit frame->Endpoints() instead of the globals, and the restore structs go away. A test should check that the F10 request URL follows frame->Endpoints().webBase after infoBase is cleared. It should also check that a view made with a null host still constructs and navigates. Other callers of DefaultWebHost() probably exist and still need a look.